When an emergency run's stored route is not a JSON list of [latitude, longitude] pairs, the map quietly draws nothing and no one can tell why. Such a route should log a warning naming the run, draw no line, and clear the previous run's route.

RouteScript hides the problem today. It calls RoutePoints and, when the result is empty, returns ClearRouteScript; otherwise it returns RoutePointsScript. The caller only ever gets a script back, so it cannot tell a bad route from a good one and has nothing to log. I could add an out-parameter or a status to RouteScript, but the two building blocks already do the job. So I'll drop RouteScript and have the form call RoutePoints itself. When the result is empty, the form warns that the run's route is no list of pairs, then runs ClearRouteScript so the old line goes away. Otherwise it passes the points to RoutePointsScript, which clears the layers itself before drawing. The header comments move to match: RoutePoints now describes the parsing rules, and RoutePointsScript describes the wide blue line under the thin light one. Any other caller of RouteScript still needs a look.

The test needs a run whose route is valid JSON but whose last pair has a single number. It should pin down four things: the exact warning text, that no L.polyline appears on first load, that choosing a good run draws its route, and that returning to the bad run emits ClearRouteScript and no polyline.